The diffraction tool accepts a feed only in its own table format: rows of angle, E- and H-plane dB and optional phases. Real feed data usually comes from TICRA, CST or FEKO, so users have to convert it by hand. They also have to guess the feed's phase centre. Nothing says whether the computed pattern meets a regulatory sidelobe envelope, and the far field cannot be handed back to other tools. Wanted: these exported feed files are read directly, an .ffe file's frequency can be picked, the phase centre can be fitted from the file's phases, the pattern can be checked against ITU-R S.465, S.580 or a user mask, and the far field is written in a form other tools read.

This file holds the command-line help text and the Options struct. Today --feed-pattern reads only the program's own table. --phase-centre takes only a distance, running from the main reflector's vertex up to the subreflector. The outputs are summary.csv, aperture.csv, pattern.csv, their SVGs and index.html. The help says exit status 2 with nothing written covers a feed file that cannot be used. The Options struct carries the design options, the frequencies, the pattern angles (kept for pattern.csv), figuresAt, out and threads.

The feed reader in another place is being widened to recognise a TICRA .cut, a CST far-field export and a FEKO .ffe by their content. This program has to document that. From such a file I take the Ludwig-3 co-polar field along the E- and H-planes, and the polarisation from the field on the axis. An .ffe file can hold several frequencies. A file without a frequency still needs one for its phases in wavelengths, so I document a --feed-frequency option: it picks one of an .ffe's frequencies and gives a frequency to a file that lacks one. For the phase-centre fit, the help says which frequency the phases are read at: the file's own, then --feed-frequency, then the single --frequency. I rely on the setup code refusing the fit otherwise. I believe it now gets the count of frequencies for that purpose, but that still needs checking.

Next is "--phase-centre fit". I keep it in the same option rather than adding a new flag, because the value is the same quantity: either a number or "fit". The fit puts the phase centre where the file's phases are flattest over the subreflector's angle. That makes sense only for a file with phases. The binding's phase_centre returns 0 for a feed without phases, so the CLI probably behaves the same way. I'll check what the parser does there.

For the mask I take --mask s465|s580|FILE. The help spells out the envelopes. S.465 is 32 − 25 log φ from φ_min to 48°, then −10. S.580 is 29 − 25 log φ to 20°, then −3.5 to 26.3°, then as S.465. φ_min is the larger of 1° and 100 λ/D when D/λ is 50 or more, otherwise the larger of 2° and 114 (D/λ)^−1.09. The comparison covers the 0°, 45° and 90° cuts, co- and cross-polar, at each --angles value where the mask is defined. The screen reports the smallest margin with its angle and cut, and whether the mask is met. A mask file has rows of angle and largest gain. A file that cannot be read fails like a bad feed file, naming the file and line, status 2, nothing written, so I widen that exit-status sentence to cover mask files. Options gains a `mask` string, empty meaning none.

The new pattern.cut output holds TICRA polar cuts at 0, 45 and 90°, ICOMP 3, with |E|² as the directivity. Writing it needs the angles exactly as the user typed them, in double precision, so it and the mask share the same grid. `angles` may be held in a form that rounds them, so I add `cutAngles` beside it rather than reuse it. The cost estimate must count each angle twice, once for pattern.csv and once with its phases for the .cut. mask.csv with the margins is written only when --mask is given.

Tests should pin several things. An .ffe file with two frequencies gives the right plane cuts for the frequency chosen. A malformed mask file exits 2 with its line and writes nothing. The S.465 φ_min switches at D/λ = 50. pattern.cut parses back as three ICOMP 3 cuts. The fitted phase centre comes back for a feed whose phase is a known spherical offset.